Choice-list arguments ("A_B_", or "T" for all) are first copied whole into a QString and then split. A caller who sends a huge list, or one key repeated millions of times, makes the server hold that whole text. Each list should be read in place from the request a key at a time, so it costs no more than the keys allowed. Results must stay exactly as they are now.

Today KeyList::parse takes the argument after Arguments::text has already decoded it into one QString. It tokenizes that text on "_" and keeps each distinct key, stopping at the first distinct key past maxKeys. The stop limits what is kept, but the full decoded string still exists. I want Arguments to hand a string argument out a piece at a time between separators. That means checking the raw JSON once with JsonCursor::skipValue and then cutting the body on the separator byte. Cutting the raw bytes works only because a separator that is ASCII and not an escape letter or hex digit can never fall inside an escape or inside a multibyte character. I'll document that rule on the declaration. To decode each piece, I'll split decodeStringBody out of JsonCursor::readString. The callback returns false to stop reading, and it gets a `last` flag for the text after the final separator.

KeyList::parse becomes read(args, index, ...). The trailing piece decides the rest. An empty trailing piece is the normal end of a list. A trailing "T" with no separator before it means all, and only when allowAll. Anything else is a key missing its "_". Since pieces are no longer bounded by the whole text, I'll also reject keys longer than kMaxKeyLength. The tests should pin down these cases:
- empty, "T", and "T_"
- duplicates kept once
- decoded escapes
- empty key, missing final "_", and a blank inside a key
- a 41-character key
- cut past maxKeys, while repeats of an already kept key do not count toward the cut

Callers of parse still need a look.